The motion search now has a wider-vector way to compute the surface coefficients, and the tier choice picks it whenever SSE3 and AVX2 are both present. No test yet checks that its coefficients match the scalar ones bit for bit. The row-at-once grid summing now covers more than the first grid, but the test only uses a texture pan whose second grids mostly sit on no motion. Copies that straddle the picture's edges are barely exercised there. I want tests that pin both down, so any divergence from the per-block search shows up.

The surface-coefficient test runs 200 rounds of 25 samples. The first two are flat, round 1 has a pit at sample 12, and the rest are random up to several ranges, including one that stands for a block wholly outside the picture. Each round compares BZ_MvSurfaceCoeffs against BZ_MvSurfaceCoeffsAcc with memcmp per coefficient, so "bit for bit" means exactly that. The dispatcher now sends the SSE3 tier to an AVX2 version when the processor has AVX2. The header promises the same roundings, with each sum taken in sample order. That promise needs the same memcmp check, or the SSE tier on most current machines goes untested against the scalar one.

I read GL_IsAVX2Present once at the top of the test. I call the AVX2 version only when that is true, so the test still passes on machines without it instead of faulting. The failure message says "AVX2" so a mismatch can be told apart from an SSE one. The test's name no longer fits two tiers, so I rename it to say every tier. I keep the same rounds and samples: flat, pit and the wide ranges are where a reordered or fused addition would round differently.

The bigger gap is the row search. GridRows now charges a quad whose copy lies wholly outside the picture what its 16 cut-off pixels would cost. It falls back to block-by-block sums only when one of a block's quads straddles the edge, and the search sums grids for whole rows rather than first grids only. The present test pans a luma and chroma texture by (5, -3). It compares every block's vector from BZ_MvFindPairVectors with what BZ_FindMotionVector finds for that block alone, on three sizes whose last row and column are pushed back to the edge, for both the scalar and SSE tiers. With a texture, second grids are mostly centred on no motion, so the straddling and outside-quad paths away from the first grid are hardly reached.

Ramps fix that. Their block difference is a quadratic of the motion, so the fitted surface lands on the pan itself and the second grid is centred there. With pans of (-5, 3) and (7, -6), edge blocks then have copies reaching past the picture on different sides. The opposite signs matter because the first and last quads are treated differently, and a larger pan pushes some quads wholly outside. I keep the texture case too, since it is the natural pan. I put the contents in a small table with a name, a fill function and the pan, and loop over it outside the sizes and tiers. The trace then names the content and motion along with the size and tier, so a failing cell points at its case.

The comparison itself stays as it is. A vector the lone search lost, with minDiff at or above kBZ_MvMaxFoundDiff, may be found again by a better match; such cells are counted as refound and skipped. Every other cell must agree through ExpectSameVectors, and more than a quarter of the 2 × numH × numV entries must be compared, so a run that skips nearly everything cannot pass. Ramps might hit the refound path more often, which is why that floor check matters here.

Since the SSE flag now reaches the AVX2 coefficients through the dispatcher on capable machines, this test also covers them inside the full search. I update the comments to say grids, not first grids, and to explain why ramps straddle the edges.